The main window's logging is all plain qDebug/qWarning, so its messages cannot be filtered as a group. You cannot turn them on or off together, or set their level, through Qt's logging rules. Routine chatter and real failures also sit at the same level: a project being opened, a board reporting its firmware, and the window closing are printed the same way as debugging noise. The messages from the project handling, the board controller and the main window should belong to one named logging category. Each should also carry a level that fits what it reports, so people running the program can choose what they see.

Right now the project controller logs through bare qDebug and qWarning. This covers a project that fails to open, a project that opens, a save that is refused or fails, and a working copy that is not written. The board controller and the main window do the same. Uncategorised output lands in Qt's default category. A user or tester cannot use QT_LOGGING_RULES to silence or enable just the main window's messages. Nothing separates "the program opened this project" from low-level tracing either.

I want one category shared by these files, declared in a small header that each one includes next to its own header. The project controller, board controller and main window then all log through lcMain. The obvious alternative is one category per file. For now I'd rather keep a single one. The messages already share the "man:"/"MOD:" prefixes, and a user thinks of them as one area. The prefixes stay as they are, so existing log readers still match. The format strings stay printf-style through qCDebug/qCInfo/qCWarning, so I don't rewrite any arguments.

Levels need judgement. In the project controller, "man: open [%s]" becomes info. It marks a real event a user may want in a log without enabling debug. Refusals such as "not opened" and "not saved onto" stay debug. They are returned to the caller as an error string and shown anyway. The result of the save copy itself also stays debug. The ini write failure, the stale working copy and the unwritten working copy stay warnings. In the other files, board identification and connectTo go to info, as does the window close. The thread-stop traces and layout traces stay debug. One change raises a level to warning: a stored port that is out of range and falls back to the default becomes a warning. A bad setting being ignored is worth seeing by default.

Edge cases: qPrintable temporaries are still evaluated inside the macro call, so nothing changes there. One difference is that the categorised macros skip formatting entirely when the category level is disabled. With debug off, argument evaluation no longer happens for those messages. None of the arguments have side effects, so that is fine. The continuation lines of the wrapped warnings keep their old indentation. I leave that alone rather than reflow.

A test should pin down that these messages carry the category name. A message handler installed in a test can check that a failed load logs under lcMain at debug level. It can also check that opening a project logs at info, and that disabling the category through filter rules suppresses them. The header with the category declaration and its single definition still needs writing, and the build file needs a look if the definition lives in a new source file.